The HEC-RAS test fixtures sit in a namespace called `testing`, which reads ambiguously next to gtest's own `testing`. Their helper names and comments refer to "shared" data, though the HEC-RAS files live in the test data folder. The fixtures should be named for what they are and point to the test data. Includes should use paths rooted at the project, so the headers resolve wherever a test lives.

Right now the fixture source includes "h5_fixture.h" by a bare relative name and declares everything inside vantrel::testing. `shared_file` builds paths from VANTREL_SHARED_DATA plus "/hecras/". Inside namespace vantrel, an unqualified `testing::` can be confused with gtest's `::testing`, and the word "shared" no longer says where the files are. I'm renaming the namespace to vantrel::fixtures, renaming `shared_file` to `test_data_file`, and building its path from VANTREL_TEST_DATA. I'm also switching the include to "tests/hecras/h5_fixture.h". Renaming the namespace is cleaner than qualifying every use with `vantrel::`.

The header gets the same renames. Every consumer's using-declarations, including the one for `failure_text`, move to `fixtures::`. Their calls change to `test_data_file`, the app test's kPlan path changes, and includes of the moved error and console headers are updated. The build probably still has to define VANTREL_TEST_DATA and put the project root on the include path, so both need a check. The existing real-plan tests on BaldEagle, LowerKanawha and backwater_curve already cover whether the new path resolves.